The test file carries a small helper, oneTo, and pulls in <numeric> only so that two sequence checks can compare against 1..n. It is extra machinery for very little. When the long replay check fails, it reports the whole vector at once rather than the message that went wrong. I want the helper gone and the checks stated directly, with the same strictness, so the tests read plainly and failures point at the offending message.

Today the replay test waits until the subscriber has received as many messages as the day file has record lines. It then compares sequences(subscriber) against oneTo(lines.size()), a vector filled with std::iota. After that it walks subscriber.messages(measurementTopic) one by one to check keys and fields. The loop already has each message's JSON object in hand, so the sequence check fits there. I can assert that messages.size() equals lines.size(), then check inside the loop that object.value("sequence").toInt() is i + 1. A wrong sequence then names the message it sits on.

Two things differ from the old check. It read sequences(subscriber), and the new one reads the "sequence" field of each measurement-topic message. I assume these agree and should confirm that against the sequences helper. It also matched the count exactly, so the explicit size comparison has to stay. Otherwise extra messages beyond the record lines would slip through.

The reconnect test checks only four messages, so a literal QVector<qint64>{1, 2, 3, 4} is clearer there than any helper. It needs parentheses so QCOMPARE's macro does not split it at the commas. With both uses gone, oneTo and the <numeric> include can go.